Add a "/fast" command-line switch. Today it is not recognized: the parser knows only the existing switches, so a user can't ask for a faster processing mode from the command line. The switch should be accepted like the others and turn on fast mode, and any value given with it should be ignored.

The parser recognizes switches through the kSwitches table. IsSwitchAt only treats a '/' at the start of the text or after a space as a switch start. For each recognized name, the parser either writes the value into the string slot that ValueOf returns or, when there is no slot, sets helpRequested, because until now only "/h" and "/help" lack a slot. Putting "/fast" into the table alone would therefore be wrong: it would fall through to the else branch and set helpRequested. So I enlarge the array from 10 to 11 entries and add an explicit name check before the help fallback that sets job.fast. Like help, it ignores its value.

CommandLineJob probably needs a new fast field, and the place that performs the conversion has to read it. Tests should check that "/fast" sets fast and leaves helpRequested at 0, and that "/fast" with a value still parses and ignores the value. They should also confirm that "/f" and "/fd" still parse correctly next to it, since those names share a prefix with "/fast".